The Form36 and Form20 game windows cannot be opened through the window list because nothing registers them under those names. Both should be registered so that asking for them by name creates them, as already works for Form32, Form42 and Form49.

Today fensterlisteRegistrieren registers Form32, Form42 and Form49 through fensterRegistrieren. Each entry pairs a QStringLiteral name with a lambda that creates the window. Form49 also passes true as a third argument. Form36 and Form20 have no entry, so a lookup by those names finds nothing. I add one entry for each, in the same lambda style, and leave out the third argument as Form32 and Form42 do. I see no reason to treat them like Form49.

I include games/form36.h. Form20 has no header of its own among these includes, so I still need to check that its class is declared through form36.h or another header this file already pulls in. Otherwise the Form20 entry will not compile. The names must not clash with existing registrations.

A new helper, satzWert, reads a record's characters as one number. It skips blanks and stops at the first other non-digit. The new windows probably use it.

Tests should check two things. First, that looking up "Form36" and "Form20" creates the matching classes. Second, that satzWert skips embedded blanks, stops at the first other non-digit, and returns 0 for empty input.